The data store benchmark should stop relying on the shared bench support header and be self-contained, like the other window benchmarks. Its yardstick, a plain 1 MiB-block read of Mag.dat, should be written out in this file. It should fail loudly if the file cannot be opened or is not read in full, and it should report throughput. The "twice a plain read" target is only meaningful against an honest baseline.

Right now BM_PlainSequentialReadOfMagDat hands its work to bench_support::PlainSequentialRead, which is declared in bench_support.h. The other benchmark files are dropping that header as well, each taking its own copy of what it used. So this file needs the read loop written out locally. GeneratedGame and generateGame still sit in the bench_support namespace, but they come from catalogue_generator.h, so that include stays. I write the loop directly. It opens the file with fopen, turns off stdio buffering with setvbuf so each fread of the 1 MiB block goes straight to the file, and sums the bytes returned until fread gives 0. The file size comes from std::filesystem::file_size before timing starts.

Because the spell-list target is set against this yardstick, I check the sum against that size. A short read or a failed open calls SkipWithError and breaks out, so the baseline never silently measures less work. I also call SetBytesProcessed with iterations times size so the report shows throughput. I still need to check that <cstdio>, <filesystem>, <vector> and <cstdint> are included directly, since they may have come in through the removed header. A run should show the yardstick reporting bytes per second, and it should skip with an error if Mag.dat is missing.